The toolbar magnet still takes and returns plain QRectF and QPointF in a y-up convention. Callers that already work in the project's GlobalRect and GlobalPoint types have to convert back and forth with yUp() and fromYUp() just to ask where a bar should snap. Because QRectF's top() is its smallest y, and that is the bottom edge in y-up space, the code needs comments to explain which edge is meant, and the edges are easy to confuse. I want the magnet and its tests to speak the global point types directly. Snapping behaviour must stay exactly as it is.

Right now ToolbarMagnet::cellOrigin and ToolbarMagnet::nearest work on QRectF and QPointF, with a header note saying the geometry is in global points, y up. Inside cellOrigin, visibleFrame.top() is used as the bottom edge and visibleFrame.bottom() as the top edge, and a comment is there to explain that inversion. Every caller converts first. The docking rig builds a cell with GlobalPoint::fromYUp around cellOrigin fed displays[...].visibleFrame.yUp(). BarSideCard wraps frames in GlobalRect::fromYUp and unwraps them with .yUp(). The real need is one coordinate vocabulary, so the magnet can be handed the same rectangles everyone else holds.

So the signatures take GlobalRect and return GlobalPoint. With GlobalRect, bottom() and top() mean what they say. In cellOrigin, bottom becomes visibleFrame.bottom() + margin, and top becomes max(visibleFrame.top() - barSize.height() - margin, bottom). The inversion comment goes away. In nearest, dy compares origin.y with frame.bottom() instead of frame.top(), because the cell origin is the bar's lower-left corner. GlobalPoint has fields, not accessors, so origin.x() becomes origin.x. I could keep the Qt types and only add conversions at the callers, but that keeps the confusing edge naming in the one place that most needs clarity.

The behaviour must not move. The too-small-screen rules still hold. The right column clamps onto the left one through the max with left, and the top row clamps onto the bottom row through the max with bottom. Ties in nearest still go to the lower raw value, because the loop only replaces best on a strictly smaller distance. The 110 pt bound stays inclusive on both axes, and fromRaw still rejects 9 and -1.

Several other places change along with this. The header drops QPointF and QRectF in favour of the GlobalPoint and GlobalRect headers, and its "y up" wording goes. BarSideCard::of and origin lose their fromYUp and yUp calls and compare top and bottom in the natural sense. The BarDocking test's FakePanel moves to GlobalRect. That means translate becomes movedTo applied to the lower-left corner plus an offset, and moveTopLeft becomes movedTo applied to the dragged point minus the inset. Whether anything else still feeds yUp() rects into the magnet needs a grep.

In this test file, the helpers at and inside, the visible, narrow and tiny frames, and every origin and offset switch to GlobalRect and GlobalPoint. Offsets are written with brace initialisation such as GlobalPoint{110, 0}. That relies on GlobalPoint supporting operator+, which the docking test's use of bottomLeft() plus an offset suggests. The inside helper relies on GlobalRect providing adjusted and contains. I should confirm both exist before relying on them.

The tests should pin down the same facts as before, now in the new types. Every cell's origin must lie inside the visible frame inset by the margin. Offsets of exactly 110 on either axis, including the diagonal -110, 110, must snap to that cell, while 111 on either axis must float. Between two cells, the nearer one wins. On a 300-wide frame, bottomRight equals bottomLeft, and center resolves to middleLeft. On a 100 by 40 frame, all nine cells coincide and bottomLeft wins. These outcomes must read the same as before the switch, which shows the edge swap was done correctly.